Working out the next capture file name is wasteful. It rebuilds the full list of file names from the file list widget every time. This happens on every pointer move, so each movement walks every item in the list. Folders with many captures make it worse. The next name should come from a list of names that stays in step with the file list, without re-reading the widget each time.

Right now `GetNextFileNumber` and `NextImageName` both call `FileEntries()`. That loops over `m_fileBox->count()` items, pulls `text()` from each, and builds a fresh `QStringList`. The next name is recomputed on every pointer move, so that walk and allocation happen constantly, and the cost grows with the number of files in the folder. The names only change when `RefreshFileBox` runs. That function already has them as the `names` list it gets from the `QDir` entry list before it calls `addItems`. So I'll keep a `QStringList m_fileEntries` member next to `m_fileBoxFolder`, with a short comment in the header saying why it exists, and drop `FileEntries()` along with its declaration.

The cached list has to match the widget in every state. `RefreshFileBox` clears the widget and then returns early when the save folder is empty. So I clear `m_fileEntries` at the same point as `m_fileBox->clear()`, before that return, and assign `names` right after `addItems`. The order should be identical, because the widget receives the same list. I still need to check whether anything outside `RefreshFileBox` adds, removes or renames items in `m_fileBox` directly. If something does, the cache would go stale. A test should add files to the folder, refresh, and confirm the next number goes up. It should also check that an empty save folder gives the same result as an empty list.